A cut record whose picture is stored at 24 bits per pixel does not survive a load and save unchanged. The picture is always written back at 32 bits, so an untouched project file grows and differs byte for byte from what was read. Video thumbnails usually keep the 24-bit depth of the frame they were grabbed from. Saving should keep the depth the picture was read with: 24 stays 24 and 32 stays 32, also when a cut is copied. A 24-bit picture that gains transparency must still be saved at 32 bits, so that nothing is lost.

Today `CutInfo::LoadFromStream` reads a picture field of any depth into a `Bitmap32`, and `SaveToStream` writes it back at 32 bits every time. The existing test for pictures of any depth already relies on this: it writes the picture again, reads it back, and checks that the pixels match and that a second write gives the same bytes. So the pixels survive, but a record read from a file with a 24-bit thumbnail is not what gets written. The cause is that the depth is dropped at load time. Once the picture is a `Bitmap32`, nothing remembers how it was stored.

I want the cut to carry that fact. I'll add `pictureBits`, set to 24 when the record holds a 24-bit picture and 32 otherwise, with 32 as the default so new cuts and the 1 x 1 black placeholder behave as before. I considered two other approaches. Keeping the raw bitmap bytes from the file would give exact output, but it goes stale the moment the picture is edited. Writing every picture at 24 bits would throw away alpha. Remembering only the depth avoids both problems. Other depths, such as paletted or 16-bit images, still come back as 32 bits. That is acceptable because their bytes could not be reproduced anyway.

The catch is transparency. If a 24-bit picture gets a pixel with alpha below opaque, writing 24 bits would silently flatten it. So the save path has to check whether the picture is still fully opaque, and fall back to 32 bits if it is not. The header the writer produces also matters for exactness. A 24-bit bitmap has to come out as the class library writes one: the image size filled in, zero resolution, no colour table, and rows padded to four bytes. Otherwise "byte for byte" fails even at the right depth. `Assign` must copy the new field, or a copied cut would quietly go back to 32 bits. A failed load leaves the cut as it was, and that should include the depth. The header comments on `SaveToStream` and on the member should say all this.

For the tests, I'll give the `cutWithPicture` helper a kind parameter, defaulting to the current 1, so the new test can build a `CutKind::Video` record like a real basket thumbnail. The test builds a 4 x 3 image at 24 and at 32 bits in the library's header form. For each depth it checks that:
- the whole stream is consumed;
- `pictureBits` matches the depth;
- saving reproduces the input exactly;
- a copy made with `Assign` saves the same bytes.

A second case loads the 24-bit picture, sets one pixel to alpha 128, saves and reloads it. It then expects 32 bits and identical pixels.

The existing any-depth test keeps its checks that the pixels and a repeated write are stable, but its comment needs updating: 24-bit pictures now stay 24 bits and the rest become 32.